Several host-side harnesses (the processor benchmark, a demo loop tool and a threaded stress test) each build their own stereo input and output buffers, channel pointer arrays, bus descriptors and per-block VST process data by hand. The copies have already drifted apart. I want one shared way to set up a stereo processing block, so that every harness drives the processor the same way and a fix lands everywhere at once.

In `run_shell` the benchmark fills two `test_signal` vectors for input and allocates two matching output vectors. It takes raw pointers into them, fills two `vst::AudioBusBuffers`, and hand-writes a `vst::ProcessData` with 32-bit samples, one input and one output bus, `frames` samples and the parameter changes. The demo and stress harnesses do the same thing with `kMaxBlock` buffers. They also set `processMode` to `kRealtime`, which the benchmark never sets. I'm moving all of them onto `jsfx::host::StereoBlock` from `host/stereo_block.h`, which owns the four channel vectors and produces the process data through `data(frames, changes)`. The other harnesses keep local reference aliases to its vectors so their bodies don't change. The benchmark just assigns `block.in_left` and `block.in_right` and watches `block.out_left`.

The subtle part is pointer lifetime. Assigning a fresh `test_signal` result to `in_left` replaces the vector's storage, so any channel pointer captured at construction would dangle. `data()` therefore has to read the buffer pointers when it is called, and here it is called after the assignment. The requested frame count also must not exceed the vector sizes. I still need to check whether the helper sets realtime mode, since that would slightly change what the benchmark measures. A quick check should confirm that `data()` reports the expected sample count, bus layout and changes pointer, and that processing writes into `out_left` and `out_right`.